Several counter test suites each carry their own copy of the same setup for opening the sales counter window. Each one holds a TFrmLogin in a unique_ptr, creates and shows it, and resets it in an overridden TearDown before handing back to AppTest. The copies already differ: CounterExtrasTest opens the counter in SetUp, while StoreFbTest and HeldTicketTest open it through a counter() helper. Every new counter test pastes the pattern again, and its teardown order can drift between files. These suites should share one way to open the counter, with cleanup handled in one place.

Right now CounterExtrasTest, StoreFbTest and HeldTicketTest each derive from AppTest and hold a std::unique_ptr<TFrmLogin> m_counter. Each overrides TearDown to reset that pointer before calling AppTest::TearDown, so the window is destroyed while the database and config still exist. They don't open the counter at the same point. CounterExtrasTest builds and shows it at the end of SetUp, after seeding t_price_cl and t_goods_info and writing the JIAGECELUE config. The other two build it lazily through counter(). The lazy form is the better one, because tests like HeldTicketTest call addLine before the window opens, so the rows are already in t_sale when TFrmLogin reads its state.

I'll add a shared base, CounterFixture, in a support header and move the owned counter and its teardown ordering into it. It exposes openCounter(), which creates, shows and returns the window. I'll keep the lazy behaviour rather than opening in the base SetUp. Otherwise every subclass's SetUp inserts and its writeConfig call would run after the window was already built, which would change what CounterExtrasTest and the others see. For CounterExtrasTest this means the window now opens when each test calls openCounter(), still after all of SetUp's data and config. It also opens after the first test's extra t_sale inserts, the same way HeldTicketTest already works. One edge case needs checking inside CounterFixture: a second call to openCounter() in the same test must replace the previous window cleanly, as counter() did by reassigning the pointer.

The three suites then drop their TearDown overrides, their m_counter members and counter(), and call openCounter() where they called counter() or used *m_counter. Their includes switch from support/harness.h to the new header, which probably includes harness.h itself so that AppTest, modals, PressKey and TextOf stay available. Other counter suites in the project probably hold the same pattern and should move over too. I'll also correct the comment on lines() in CounterExtrasTest, since the query also returns store and bqj.

No production code changes. The existing assertions are the check: every test in these suites should pass unchanged. The thing to confirm is that the window is still destroyed before AppTest::TearDown. If the order flips, it would probably show up as a crash or a stray modal at teardown.